Split Record, or a pause that starts a new file, can go wrong when the recording uses the x264 H.264 encoder. By default x264 looks about 40 frames ahead, so the key frame the switch asks for comes out later than the one second the hold waits. The hold then gives up and cuts the file at a frame that is not a key frame. The wanted outcome is that a switch with x264 still starts the new file on a key frame and still loses and doubles no frame. A test should pin this down.

Today `HoldAtKeyFrame` takes a single `waitMs` and uses it for both stages. It first sends an upstream force-key-unit event and waits that long for a key frame. If none comes, it switches to `hm_AtAnyFrame` and waits the same time again. `SwitchFileWriter` passes `kHoldWaitMs`, which is 1000 ms. An encoder with lookahead does answer the request, but its key frame arrives later than that. Simply raising `kHoldWaitMs` would also stretch the later stages and `HoldDropping`, which have nothing to do with lookahead. So I give the key-frame stage its own budget, `keyFrameWaitMs` at 3000 ms, and keep 1000 ms for each further stage. A truly deaf encoder still falls back to any frame, only later. The header comment has to spell out the two waits.

For the test, I extend the `RecordingSwitch` parameters with an optional compressor name and add a "SplitH264" case that picks "x264 H.264 Encoder". It finds the encoder's index in the "\r\n"-separated `VideoCompressors()` list and sets it before recording. If that name is missing on a machine, the test skips rather than fails, because the encoder is not always installed. The existing Split and Pause cases pass null and keep the default compressor. The case should show that no frame is lost or doubled across a split with lookahead, so that the cut does not fall back to a non-key frame.